Several generated-plan tests and fuzz targets each repeat the same setup: a hand-written lambda that draws uniformly from an mt19937, and the three-step sequence of generating a spec, resetting the status and building a plan. Fold this shared boilerplate into the generator helpers so the copies cannot drift apart.

Today each test that consumes the plangen helpers spells out its own uniform chooser lambda over a std::mt19937. The PlanMaterialize, PlanRoundTrip and PlanWalk tests all do this. Each consumer also calls make_spec on a spec_holder, zeroes an int status and passes holder.finish() to quorvel_plan_build. That includes both fuzz targets, which use a byte-driven chooser instead. This is copy-paste, and any fix to one copy has to be repeated in every other. I'll add a seeded(rng) helper that returns the uniform chooser and captures the rng by reference, so the rng must outlive it, and I'll note that. I'll also add a make_plan(choose, holder, status) helper that generates the spec into the holder, sets *status to 0 and returns the built plan, or NULL with the status left by the build.

The holder stays caller-owned rather than hidden inside make_plan, because callers still read it afterward. One fuzz target, for example, passes holder to make_events. The fuzz targets keep their own byte choosers and adopt only make_plan. The behaviour to preserve is the order of choices: spec generation must still consume the chooser before make_document, so that seeded runs produce the same plans as before. The fuzz check that a failed build sets a nonzero status has to keep holding too.